Three problems show up around three-way calls. Muting the speaker during a joined call also cuts what each call contributes to the mix, so the other party stops hearing the far end. When one member of a three-way call ends and the program hangs up the remaining call straight away, that hangup can collide with a renegotiation of the call and end badly. Recordings also need to keep working when the recorded call joins a conference and when the conference ends. The speaker should mute only what the user hears, and ending a three-way call should be clean.

Today, muting slot 0 (the sound device) in `AdjustTxLevel` sets `speakerMuted_` and then calls `linphone_call_set_speaker_muted` on every call in `calls_`. The confirmed-media branch in the state handler does the same for calls that start later. That is right for a call that talks alone, because its speaker is the only path to the user. Once two calls are joined, though, a call's speaker feeds the local conference's mix. Muting it takes that call's audio away from the other member as well as from the user. The mute has to land on the conference's own local-participant stream, the one that plays the mix to the speaker.

liblinphone's own conference speaker switch does nothing in this version, so I need that stream directly. `linphone_conference_get_audio_stream` is exported but left out of the public headers. I'll declare it `extern "C"` and drive it with `audio_stream_set_spk_gain`, using gain 0 for muted and 1 otherwise. I'll put all of this in one `ApplySpeakerMute`. It walks the calls and skips those already Disconnected. A call is muted only when the speaker is muted and the call has no conference. The call is touched only when its current muted state differs from the wanted one, so repeated calls cost nothing. If `conference_` is set, the method then sets the gain on the own stream. It runs from the slot-0 mute, from the media-start branch, and after `JoinInConference` adds its participants, so a mute that was set before the join moves over to the conference stream.

The second issue is how the conference ends. When it is left with one call, it dissolves by default, and that re-INVITEs the remaining call. If the main call ended, the program hangs up the other call at once. The BYE then crosses our own unanswered re-INVITE. I'll enable `linphone_conference_params_enable_one_participant_conference` so the conference simply goes on with one call. Separately, in the call-state code, `Hangup` of a confirmed call goes through a new `EndAnsweredCall`. That function defers the terminate while the call is Updating, Pausing or Resuming, and ends the call after the answer arrives. These two measures cover different paths, and I want both.

Recording in a conference also changes. The old comment in `BindRecorder` assumed that a call's own recording held the other members too. I'd rather not rely on that. `JoinInConference` now calls `RecordConferenceForItsCall`. When the conference reaches `LinphoneConferenceStateTerminationPending`, `HandleConference` stops each recorder's conference recording before the conference is reset. The call-end path stops the conference recording of that particular call. `RecorderRecord` gains the conference piece's path and a stopped flag to track this.

The recorder code is growing. It now covers write failures, a file rewritten to the bridge's rate, and conference pieces. So I'll move the `RecorderCreate` through `RecorderDestroy` family into its own source file. That also lets this file drop `QDir`, `QFileInfo`, `wav_file.h` and `kPlaceholderRate`. The header needs matching declarations, and CMake probably needs the new source added, which I still need to check.

Tests should pin down a few things. With the speaker muted during a joined call, each far end must still hear the other. Ending one member of a three-way call and then hanging up the other must end cleanly, with no repeated BYEs or unacknowledged 200s. A recording that spans a join must hold audio from the conference and leave no stray pieces behind. The recorder tests that come with this already expect a 16 kHz file with a matching RIFF size, and a reported failure when the folder fills during the call.